The demo server's task ids used to be lettered ("t5003"), and the app reads a task id as an integer, so those ids all come out as 0. The home then cannot tell cards apart, and a quick correction can mark the wrong card. Task ids now become whole numbers ("5003"). A school database kept from the older layout still holds the lettered ids. It should be rebuilt from the demo data, not reused.

The school file is already rebuilt from the demo data when its stored layout differs from the one the server expects. That check is made through PRAGMA user_version, as the existing test for a database of another layout shows. The lettered ids are replaced by numeric ones, and lesson_works gains kind and bank_id columns. Together these are a new layout, so the expected version has to move up. An old file then falls into the existing rebuild path, and I need no separate migration that rewrites ids in homework and the tables that refer to them. Rewriting in place would be fragile, and the data is demo data anyway.

The test should open a fresh file, stop the server, and read the current user_version. It then inserts a homework row with the old-style id 't5003' and sets user_version to 400000 + layout % 100000. That value keeps the same store part and marks it as layout 4, which stands for the lettered-id layout. After reopening, the test checks two things: user_version is back to the current value, and no work_id starting with 't' remains. Together these show the file was rebuilt, not simply relabelled. The other tests that expect "t5003" need updating to "5003".